Error and warning messages in the Newick tree code print text taken straight from the input. This covers the offending character when parsing fails and a leaf label that cannot be written back. A stray control byte, a newline or a non-printable byte in a tree file or a label can garble the terminal or the log, or hide what went wrong. The code should escape such input the same way the rest of the program now does, so that every diagnostic shows the bad text in a readable, unambiguous form.

Today NodeFromNewickFile builds its FailAtChar messages by appending char(c) directly to a std::string. So when the parser meets an unexpected character where it wants ',', ')' or ';', that raw byte goes into the message. In CheckNewickLabels, Die prints m_Labels[Node] verbatim. The label check rejects blanks, ',', ':', ';', ')' and a leading '(', but nothing stops control characters or other odd bytes from reaching the output. The failing character in the parser is, by definition, something unexpected, so it is exactly the case most likely to be unprintable.

The rest of the project is moving to EchoText for any user-supplied text put into a diagnostic. It has a std::string form and a pointer-plus-length form. I'll use the std::string form here, wrapping the single character as std::string(1, char(c)) so all four parser messages take one path. The label message passes EchoText(...).c_str() to the %s. Building the message as a string literal plus the returned std::string keeps the concatenation valid without the explicit std::string prefix. One open question is the value of c at end of input. If GetNextNonSpaceChar can return EOF (-1), char(c) turns it into a 0xFF byte. That byte should now be escaped rather than emitted raw, but it is worth checking what EchoText actually prints for it.

A test should feed a Newick string with a control byte, such as a tab or 0x01, in place of the expected ',' or ')'. It should assert that the failure message contains the escaped form and no raw byte. It should also check that a leaf label holding a blank plus a non-printable byte is rejected by CheckNewickLabels with an escaped label.